The sort and scroll benchmark fixtures each set up their million-row test tables with the same copy-pasted block. That block grabs the shared benchmark transaction, builds a throwaway query helper, runs the create statement, commits and restarts the transaction, then runs the fill statement and commits again. Only the SQL text differs between the two copies, and any future fixture that needs its own table would copy the block a third time. Please fold the shared table setup into one place. Each fixture should only state its create and fill SQL, and the tables and data it builds must stay exactly as they are now.

Today both TSortBench and TScrollBench do their setup in the constructor. Each one fetches the TDataSetBench through Bench() and takes the TFIBTransaction from base.Table(). Each defines a local exec lambda that makes a TFIBQuery, points it at the table's database, sets the SQL text and calls ExecQuery. After that, each calls exec on a create statement, commits and restarts the transaction, then calls exec on an execute block that inserts rows in a loop and commits and restarts again. Only the SQL differs. SORT_T gets kSortRows rows with ID, K, NAME and STAMP. SCROLL_T gets kScrollRows rows with a primary key ID, NAME and AMOUNT.

The lambda and the commit steps are duplicated in both fixtures. I want a free function that sits just before kSortRows in the local sorting section. It takes the create SQL and the fill SQL and runs them in that order. After each one it commits and starts a new transaction. Looping over the two strings keeps the commit-after-each-statement rule in one spot. That rule matters: the DDL has to be committed before the execute block can insert into the new table, and the fill has to be committed before the dataset later opens it.

I could have made a base class for the fixtures, or kept a lambda and shared it. A plain function is simpler, because the two fixtures share nothing else in their setup. TSortBench still needs base afterwards to set up ds_ against the same database. So I keep its Bench() lookup after the call, while TScrollBench drops its lookup entirely. Each call gets its own fresh TFIBQuery held by a unique_ptr, which matches the per-statement query the lambda made. The SQL text has to come through unchanged. For SCROLL_T I only re-split the string literal at a different point, and the result joins into the same statement.

One edge case is order. The helper runs Create before Fill, because the loop goes over an initializer list in that order. The fill strings are built with std::to_string, so they are temporaries. Passing them as const references is fine, since they live until the call ends. The helper calls Bench() itself, and that should return the same shared object the fixtures used before, so the transaction and database are the same ones.

No other code should need to change, though I should check whether any other fixture in the file repeats the same pattern and could use the helper too. Running the sort and scroll benchmarks should confirm nothing moved. SORT_T and SCROLL_T must still exist with the expected row counts. The sort dataset must open its "order by ID" select without trouble, and the commits must be in place before ds_ reads the table. The timings should stay about the same, since only the setup code is reorganised.